The help viewer sources do not follow one layout. Some function bodies sit on a single line next to their signature, others are spread over several lines. Several statements, declarations and test expectations also run well past the project's column limit. In the WinHelp viewer this shows in viewerName, owner, canShowTableOfContents, showTableOfContents, showHelp, softShutDown, displayTopic and platformWinHelp. The files should read in one consistent style that fits the column limit, so diffs stay narrow and reviews stay easy. Nothing about how help requests behave may change.

Today the WinHelp viewer mixes two styles. Trivial members such as viewerName, owner, canShowTableOfContents, softShutDown and platformWinHelp are written as one-liners. Their neighbours, such as helpFile and callWinHelp, use full braces over several lines. The calls in showHelp and displayTopic pass a reinterpret_cast of a c_str() pointer as the last argument to callWinHelp, and those lines run past the column limit. The CHM viewer, ProgramHelp, the WinHelpEntry alias, the WinHelpViewer class head and the ProgramHelp tests have the same kinds of overlong lines and one-line bodies. So this is a project-wide layout question and not a local one.

I want one rule that every function body gets its own braced block, plus a hard wrap at the column limit. That is probably what the project's formatter settings describe, and applying them everywhere beats hand-tuning single files. I could keep one-liners for trivial getters, but the code already has both forms side by side. Allowing both would keep the inconsistency, and every later edit would reopen the style question. When wrapping, I keep continuation arguments aligned under the opening parenthesis, as the existing multi-line calls do. I also list one base class per line in the class head, because three interfaces no longer fit on one line.

The edge cases are purely textual. Every string literal must stay byte-for-byte the same: "WinHelp", the JumpID macro built in displayTopic, and the paths in the test expectations. Evaluation order and argument order must not move. In showHelp and displayTopic the c_str() pointers of keyword and macro must still be taken while those strings are alive, and reformatting does not touch that. Nothing is renamed, and no signature changes apart from line breaks. Headers and sources therefore stay in step, and callers such as createHelp need no edits.

No new test is needed, because behaviour must not change. The existing ProgramHelp tests are the guard. They check the exact HelpCall records that reach HtmlHelp and WinHelp, including key pointers and owner handles, so they should pass unchanged after the tests themselves are reflowed. A formatter check in the build would keep the layout from drifting again. Whether one exists still needs a look.